When a second start of the app hands photos to a window that is already running, the whole list goes over in a single message. A message is bounded in how many paths and how many bytes it may carry, so opening more photos than one message holds (for example, selecting a large folder in the file manager) does not reach the running window intact. All of them should arrive, however many there are. If the window is busy when they arrive in pieces, the user should still be asked once about the whole lot, not once per piece.

Today HandFilesToRunningWindow opens one local socket, sends every path in one encoded hand-off and returns whether the window answered with the accepted marker. The server side enforces kHandOffMaxPaths, kHandOffMaxBytes and a per-path byte bound when it reads. A long list therefore goes past what a single message may hold, and probably the window rejects it or it is cut short. I keep the existing single-connection send as a private SendOne. The public function splits the list into as many messages as the bounds need. For each message I start counting from the size of an empty encoded hand-off and add each path's UTF-8 size plus one. A new message starts when the current one already holds kHandOffMaxPaths or the next path would push it past kHandOffMaxBytes. A path longer than kHandOffMaxPathBytes is dropped, because no real file can have that name. Empty messages are skipped.

What to return takes some thought. If the first message is not taken, no window is listening well enough, so I return false at once and this start opens its own window instead of waiting out a timeout on every piece. Once a window has taken a message, a later failure still counts as handed over, because opening a second window would split the photos between two. The header comment now says the timeout applies per message.

On the receiving side, TFileInbox::Offer queues each message as its own entry in FWaiting, so a busy window would ask the user once per piece. If the last waiting entry has the same Ask flag, I append the new files to it instead of adding an entry. Tests should check two things. A server fed 2 * kHandOffMaxPaths + 5 paths should emit three FilesReceived signals, each within the path bound, that together hold every path. Two Offers made while the import editor runs should lead to a single AskAdd call with 3, and the batch and thumbnails should end up at 5.